The test sources and some of the batch-command code no longer match the project's formatting rules. Calls such as the `snapshot(...)` invocations and long `EXPECT_EQ` checks are wrapped at a narrower width than the configured formatter now uses. Running the formatter over the tree therefore rewrites many files. That makes a formatting check fail and mixes noise into unrelated reviews. The code should be brought in line with the formatter's current output, so that running it changes nothing. No test or program behaviour should change.

Today the snapshot tests break long calls early. A `snapshot("spectrum", {...})` call splits its argument list in the middle and leaves `path("s.csv")` alone on a continuation line. The oscilloscope `ASSERT_EQ` puts `.exitCode` on a line of its own, with the expected `0` on yet another. The closing `EXPECT_EQ` on the directory listing wraps `QStringList{"plain"}` onto a second line. Each of these fits within the width the formatter now allows. The formatter would pull them back together or break them at a different point, such as straight after `=`, and so the file is out of step with it.

The cause is style drift, not a defect. The code was wrapped by hand or under an older, narrower limit. I run the formatter and keep its output rather than re-wrap by hand. Hand-wrapping would drift again on the next run, and the goal is for a formatting check to be a no-op. The same pass touches the measure tests, the input-setup test and the batch command sources. There it realigns trailing comments in the `BatchCommand` struct and joins the `OutputTypes` table onto one line. It also gives the `BatchFormER` constructor body its own braces, re-indents the `shutdown` lambda argument, and breaks the `stalled` and `rename` conditions differently. All of that is layout only.

One spot needs more than the formatter. In `PacedStreamHandle::bufferQueued`, an empty block holding a `std::lock_guard` takes the mutex and releases it at once. The comment says it is there so the unpaced thread cannot miss the wake between its test and its wait. The formatter would probably expand that one-line block awkwardly, and the intent would be lost in the layout. I replace it with a `std::unique_lock` followed by an explicit `unlock()` before `notify_all()`. The behaviour is the same: acquire, release, then notify. The explicit unlock makes the ordering plain. I must not drop the acquisition. I must not hold the lock across the notify either, since the original takes and releases it first.

The edge cases are about making sure nothing moves except whitespace. String literals must stay byte-identical. That covers the expected output text in the measure test, the `"tbAccuracy  0..4"` check with its double space, and the `"1: "`/`"  48000 Hz\n"` pieces in the device list expectation. Control names such as `udX=3` and `tbZoom=3` must stay as they are, along with exit codes `0`, `1` and `2` and file names like `plain/x.png`. Where the formatter splits a `QStringList{...}` differently, the order of elements must stay intact, because `--set` settings are applied in order.

Nothing outside formatting has to change, though the formatter configuration itself is probably what sets the wider limit and still needs a look to confirm. Other files across the project may be reformatted in the same pass. The aim is that they all settle at once rather than leaving partial drift.

For verification, the existing suite is the test. The snapshot tests must still show that a spectrum peak lands in its bin, that identical runs give identical files, and that refusals exit with their status and write nothing. These tests should pass unchanged, because their assertions are the same. The paced-stream tests should still pass, showing the wake is not lost. A run of the formatter in check mode over the tree should then report no changes.